When Config.bin cannot be read or written, the game goes on but reports the problem only as a line on the standard error. A player who starts the game from a desktop never sees that line. The player should also see the problem in a warning message box over the game window, on platforms that have one.

Today GameShell::Report and the failure branch of SaveConfig print straight to stderr with fprintf. The shell has no way to put anything in front of the player. Start failures already get an SDL error box through ShowStartFailure, but that box has no parent window and is meant for fatal errors. The problems here are not fatal, so I want a warning box parented to the form. In the SDL desktop code I add a counterpart to ShowStartFailure: it prints to stderr and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING and the form's native window handle. The other platform variant keeps to stderr only, so every platform still prints the line.

The shell must not call SDL itself. I route the message through a virtual TellPlayer on ShellPorts and on TFormHost. Both default to the old stderr line, so test recorders and any other implementers keep today's output unchanged. TSdlFormHost overrides it, adds the "Marblix: " prefix and calls the desktop helper. The part that still needs a look is the wiring from ShellPorts to the form host; it probably sits in the game window. A test should pin down that Report and a failed SaveConfig reach TellPlayer with the exact text, including the "; the previous Config.bin is kept" suffix.